`vornctl --demo` should be able to reach the simulated unit with whatever settings the PC has saved, including the ASCII framing with 7 data bits and parity. Today the simulated unit sits on a pseudo-terminal, which always runs 8 bits without parity, so configuring the line is refused and the connection fails. Real serial ports must still report a refused configuration as an error. The serial error texts should also give a consistent one-line reason a command-line tool can print.

`OSerialPort::Configure` builds the termios settings and returns false when `tcsetattr` fails. On a pseudo-terminal, asking for 7 data bits or parity makes the C library report EINVAL, even though the speed and the raw mode it cares about have been applied. The in-process simulated unit started for `--demo` talks over such a terminal, so any saved setting with parity ends the connection before DTR and RTS are even set. I do not want to strip parity from the requested settings, because a real adapter needs them exactly. Instead I accept that one failure only when errno is EINVAL and the descriptor is a character device whose major number lies in the Unix98 pty slave range, 136 to 143. This needs `sys/sysmacros.h` for `major`. Any other errno, or EINVAL on a real port, still returns false. After accepting it, configuration goes on to the DTR/RTS handling as usual.

In `LastErrorText`, the permission-denied and busy cases currently replace the base text with sentences that contain `m_strDevice`, and ENOENT and dead-device errors get the device path put in front. The new command-line session reports the reason in one line, and the caller probably already names the device, so the path could appear twice. I want these cases to add to the base text instead: a hint about the device's group and `usermod` for the permission case, and "another program is using the line" for EBUSY. The path-prefixing branch goes away. Other callers that relied on the device appearing in this text still need a check.

A test should show that a 7-bit, odd-parity ASCII demo session connects, that EINVAL on a non-pty descriptor still fails, and that the EBUSY text ends with the new suffix.